Report expressions cannot yet resolve the formation variables CURY, FREESPACE, PAGEHEIGHT, COLUMN#, CURRENT#, LINE# and LINETHROUGH#, because nothing exposes that state to name resolution. Expressions using them in reports need to evaluate to the current formation values.

Today the page-side interface offers only the sheet size, SheetWidth and SheetHeight. The band-side interface, which objects see as CurBand, offers the data set and ResetDataSet. Neither says where formation stands: the current Y, the bottom limit, the column or the record position. So the expression layer has nothing to read for CURY, FREESPACE, PAGEHEIGHT, COLUMN# or CURRENT#, nor for LINE# and LINETHROUGH# of a band. I add virtual getters with a default of 0: CurY, CurBottomY, ColumnNo and CurPosition on the page, and LineNumber and LineThroughNumber on the band. With defaults, the designer and other implementers need no change, and outside formation the values read as 0. I prefer this to extra globals like the new PageNo and qpCurValue, because this state belongs to a particular page and band.

FREESPACE probably follows from CurBottomY minus CurY, so it needs no getter of its own. For a band without a data set, the line numbers should count with the start of its chain; formation's override has to honour that. Name resolution still needs wiring to these getters. Tests should check 0 outside formation and real values during formation, including the chained band case.